The report tool always opens a DLL alone in a fresh process, so the DLL loads at its preferred base. The window, though, often holds other libraries opened earlier. When they occupy that range, the window relocates the DLL, and its addresses and report then differ from what the tool prints.

Scripts need to reproduce the window's report exactly. The tool should accept a list of libraries to open first, in the given order, and apply to both the report and the exports listing. If one of them cannot be loaded, the error should name that library, not the DLL.

Today `Run` turns the DLL argument into a UTF-16 name and calls `vv::OpenLibrary(fileName)`. On failure it complains with the DLL's display name and returns `kExitLoadFailed`. `OpenLibrary` probes the PE machine, picks an edition, creates a `Process` for that edition's format and loads only this one file. With nothing else in the address space, no relocation ever happens. The window's process, by contrast, already holds whatever the user opened before, so the same DLL can land elsewhere. That gap is the whole problem.

I want `OpenLibrary` to take an ordered list of libraries to load first, plus an optional out-parameter that names whichever file failed. Both get defaults (an empty list and nullptr), so existing callers compile unchanged. Loading them in `Run` through `library->process` after the fact would be too late, because the target would already be placed. A flag that just takes a base address would also miss the point, since relocation depends on what actually sits in the space. The loader should decide it the same way the window does. Order matters for that, so I keep the list in argument order.

On the command line I add a repeatable `--with OTHER.dll`, which only matches when another argument follows. Each value goes through `FileNameToUnicode` like the DLL path, so bytes are kept regardless of locale. The failure message moves from a precomputed `shownName` to `FileNameForDisplay(failed)`. Inside `OpenLibrary`, `failed` starts as the DLL's own name and only changes when one of the earlier loads fails. An unsupported-machine error or a failed final load therefore still names the DLL. The earlier libraries load into a process built for the DLL's edition. A library of another architecture probably fails with the loader's reason, and the message then names it, which is what a user needs.

The `--json` batch mode opens each file on its own from a list of paths and folders. "Load these first" has no clear meaning there, so a non-empty list returns usage. `--exports` without `--json` goes through the same `OpenLibrary` path, so it benefits too, and I put `--with` in both usage lines. The help text gains a sentence saying the libraries are loaded in the order given and that DLL is relocated where they sit.

Separately, `WriteAsmReport` and `SaveAsmCode` now take the module's base. This lets them check, before the report is committed, whether the module's file changed during listing. I pass `library->base` in both the `-o` path and the stdout path. The stdout call keeps its `kMaxReportLines` and zero-worker arguments as before. I still need to check that every other caller of these two functions supplies the new argument or gets a sensible zero.

A test should load a DLL with `--with` naming a library whose image overlaps the DLL's preferred base. The report and the `--exports` addresses should then show the relocated values, and they should differ from the run without `--with`. Swapping the order of two `--with` libraries should be covered where it changes placement. A missing or unloadable `--with` file must exit with `kExitLoadFailed` and a message naming that file. `--exports --json` combined with `--with` must exit with the usage code 2. I also need to see what a trailing `--with` with no value falls into, probably the usage path, and pin that down.